In the deck answer-type view, each class list and each keyword-narrowed list loads only its first page of cards. The grid cannot get the rows after that page, so large decks show only part of their cards. The later pages should load in the background as the user scrolls, without freezing the UI.

Right now readClasses and keywordList build each list with CardRows::ofQuery from the spec and its start data, and they stop there. The resulting CardRows holds the count and the first page, but no fetch is ever set on it. When the grid asks for rows further down, nothing reads them. The search widget now has a CardListLoader that reads pages on a worker, and CardRows already exposes setFetch, so I want this widget to use the same mechanism. I don't want to read everything up front, because that would stall the UI on big decks.

I'll add a private helper, pagedList, which both call sites go through. It builds the rows and then installs a fetch that hands offset, limit, the "after" keys and the done callback to the loader, along with the db path and connection. The widget also needs a member CardListLoader, created in the constructor with the widget as parent. The lambda outlives nothing safely on its own, so it captures the loader as a QPointer and checks that the loader still exists and that app().hasDb() is true before reading. That covers a widget that has been torn down or a collection that has been closed. Complete lists go through CardRows' complete path and probably never ask for a fetch.

A test should show that scrolling a large class list fills the rows past the first page. It should also show that a fetch arriving after the widget is gone, or after the db has closed, does nothing.